The world matrix for an object's Transform (scale, rotation, position) is computed privately inside the Direct3D 10 renderer. The Direct3D 11 renderer, now selectable, needs the same matrix, sometimes with an extra uniform scale, so both renderers place objects identically.

Today the Direct3D 10 renderer has its own WorldMatrix(Database& object). It fetches the object's "Transform" database and reads "Scale" as a Vector4 and "Rotation" as an XMMATRIX. It reads "PositionX/Y/Z" through scene::ReadFloat and returns scaling × rotation × translation. Graphics can now pick renderer kind 2, the D3D11 interface, and falls back to kind 1 if that fails. That renderer probably has to build the same matrix, and copying the formula would let the two drift apart.

I'll declare scene::WorldMatrix in this header beside ReadFloat and ReadFloat4, and define it in the matching source file. It takes the transform database itself, not the object, so a caller that already holds the Transform can pass it straight in. The optional scaleFactor multiplies only the scale. Its default of 1.0f lets the Direct3D 10 wrapper become a one-line delegation with the same result as now. Missing keys still hit the null-handle assertion. A test should check that the factor-1 result matches the old composition, and that the factor scales the object but leaves the translation unchanged.